Two things go wrong with macro names today. When someone types or pastes a name that cannot serve as a macro's file name, the macro page quietly does nothing; they should be told why. When a button's macro arrives from the device under a name that is not a valid file name, the page writes it under a cleaned-up name. That name may belong to another macro, whose file then gets overwritten. That macro should get no file at all, as the device page already does.

Right now each caller on the macro page screens the name before calling createMacro. on_MacroNameEnter_clicked skips an empty usableMacroName, and CreateMewMacro drops anything that fails isMacroFileName. Both are silent. Because addNewMacro is gaining its own name check that shows a notice for unusable names, the callers' filters would hide exactly the case the notice is for. So I let them pass the name straight through. createMacro itself returns on an empty name, which covers a cancelled prompt and an empty entry, and leaves the rest to addNewMacro. The button page's createMacro drops its own isMacroFileName filter for the same reason.

SlotButtonToMacro builds the file name with macroBlockName, which cleans the stored name. Per the old test cases, "a/b" becomes "ab". That cleaned name can equal an existing macro's, and replaceFileContent would overwrite that macro. I use macroBlockStoredName instead and return unless isMacroFileName accepts it, so no file is written and no row is added. Names holding "xml" are refused by the file-name check and are probably caught here too. I rely on isMacroFileName for that rather than checking it myself.

I write the file through SaveMacroFile, which the button page's render path and saveShownMacro now also use. The loop line and the rows still go in as one write. Tests should pin down that a device block named "a/b" leaves no "ab" file and adds no row, that a valid name produces the expected file, and that an unusable typed name brings up the notice instead of vanishing.